The library writes its diagnostic messages to standard output. These include a failed device open, a bad pipe query, a missing board, an unopenable picture file and an oversized template step count. A host program that uses stdout for its own data gets these messages mixed into it. The messages should go to a separate diagnostic stream, with their wording unchanged, so they no longer pollute the host's output.

In openBoardLink, when platform::openUsbDevice returns no device, the code stores the error, printf's "Failed looking for device, HRESULT 0x%x" and flushes stdout. When queryPipes fails it prints "Error among LastError %d". The exported functions do the same, each calling printf and fflush(stdout). These calls sit alongside the result codes the functions return. Because stdout is hard-coded at every call site, redirecting the output means touching every site. I'd rather route them all through one accessor, platform::consoleMessages(), that returns the FILE* to write to. That gives a single place to choose stderr, or something else later, instead of scattering fprintf(stderr, ...) everywhere. Every fflush has to follow the same stream, or a buffered message could be lost.

The message text and format stay byte-identical, including the trailing space in the LastError line. The other printf sites in the exports get the same treatment. The tests that capture stdout need to switch to CaptureStderr and GetCapturedStderr. They should pin down the exact EBUSY message, the bad-index message, and empty output for the pipe cases. That last check does not show whether anything leaks onto the other stream. I should confirm the accessor does actually resolve to stderr, so the captures match.